When the user database file cannot be opened, because it is damaged, is not a database at all, or cannot be set up, the server barely says so. One line goes to the monitor, which is still hidden at start-up. After that, every client command quietly gets "Error 3" and nothing more is logged. An administrator can run for a long time without knowing why clients fail.

The failure should be reported clearly at start-up, naming the file and SQLite's reason. It should then be repeated in the server log from time to time while the database stays unusable, without one line per command. The file itself must never be altered.

Today `openDatabase` has two paths. On the first call it creates `KDServerSQLiteDatabase`, sets up or reuses the file, and on failure writes either "Database could not be setup" or "Connect error - KDServerSQLiteDatabase.ErrorMessage: …" to the monitor before returning false. On every later call it only returns `Connect()`, with no message at all. Client commands go through this path and answer "Error 3", so after the first moment the failure is invisible. Even that first moment only reaches a monitor the administrator cannot see yet.

I want two kinds of report. At start-up, `reportUnusableAtStartUp` puts up a message box through `reportError`, because that is the one thing certain to be seen then. The box names the file's native path and SQLite's reason, and states that clients get "Error 3" and that the file is left as it is. The existing monitor lines stay. For the ongoing case, `noteUnusable` writes one "<dbu>" line to the server log, throttled by `kUnusableDatabaseReportSeconds`. Logging every failure would flood the log, since each client command meets it. The start-up report calls `noteUnusable` as well, so the log records the start of the outage. I considered recovering automatically by recreating or renaming the file, and I reject it: the file holds user data, and deciding what to do with it belongs to the administrator.

The throttle is a `QDateTime` in the anonymous namespace, `lastUnusableReport`, which is invalid while the database is usable. A successful reconnect clears it, and so does the fresh first-open path, so a new outage is reported straight away. If the clock moves backwards, `now` is earlier than the stored time. I treat that as time having passed, so the throttle cannot stay silent for a long stretch. `writeServerLog` can throw `NilObjectException` when there is no Logs folder yet, which is likely at start-up. In that case the line falls back to `monitorWriteMessage`. `ErrorMessage()` may be empty, so `reasonOf` supplies "unknown error" rather than an empty reason. The comment by the first-open `Connect` should say that a non-database or damaged file fails there, because `Connect` reads the schema.

The new code also needs the headers for `currentDateTime`, `logLinePrefix` and `writeServerLog`. The existing test that checks the monitor lines must now expect a second, "<dbu>"-prefixed line for both the junk file and the missing folder. A repeated failing call within the interval must still add nothing.

The tests should pin down several things. A junk or damaged file raises exactly one message box that names the file and reason. The file's bytes and the data folder's contents are unchanged afterwards. Repeated failing commands produce one "<dbu>" line, naming KDServer.db, within the interval. A database that opens but lacks its tables answers "Error 2" and logs no "<dbu>" lines at all.